Lists and grids showing archive records decode millions of Windows-1252 bytes into QStrings, then trim and compare them, and this makes them slow. Callers should be able to trim field text while it is still in the archives' code page, so only what is kept gets decoded.

Today the header offers TrimText and TrimmedView. Both work on QString or QStringView, so field bytes have to be decoded first and only then trimmed. The comment says trimming and case-insensitive comparison treat accented letters and other blanks differently. I want a byte-level twin of TrimmedView that RecordView::bytes and the grids can call before any decoding. It only needs to be correct for Windows-1252. In that code page, bytes 0 to 32 are the only ones that decode to codes 0 to 32, so dropping leading and trailing bytes whose unsigned value is at most 32 keeps exactly what trimming the decoded text would keep. The cast to unsigned char matters: high bytes would otherwise be negative chars and count as blanks.

I keep it inline in the header and include QByteArrayView there, because it runs once per cell. It returns a view and never copies. The decoder also gains a version that writes into a caller's buffer. A test should cover these cases: empty input, input that is all blanks, a control byte such as 0x09, and a byte at or above 0x80 at either edge, which must survive. The test should also check that decoding the trimmed bytes matches the result of TrimmedView for the same text.